Today the excess rows look up the primary channel inside every row call, for every instruction set. Offsets that are really fixed for the whole frame therefore stay runtime values in the hot loop. The primary channel should be chosen once per frame so the wide rows can treat the offsets as constants.

Separately, the active rows are only picked when a loader explicitly calls a select function, and until then the plain rows serve. The widest rows should be in place as soon as the binary loads, with no call needed.

RunKernel currently takes ActiveExcessRows(), picks row24 or row32 by bytesPerPixel, and passes the ChannelTriple down to every row. Each SIMD row must then handle whichever primary arrives. I want one instance per primary channel. A triple's other two channels only count through their maximum, so one instance serves both triples with the same primary. RunKernel should fetch the pair with ActiveExcessRows().For(channels) once, outside the row loop, and keep passing channels so scalar rows still work.

ExcessRows therefore changes shape and needs a byPrimary array. Every path's table needs rebuilding, the scalar rows repeated for all three primaries. The ExcessRow24 and ExcessRow32 wrappers must route through For too. I'm also replacing SelectExcessRows with a const pointer set during static initialisation, because a function-local static would add a guard to every module. Callers of SelectExcessRows still need checking.

Tests should fetch the row for each triple rather than once, and check the empty-row case for every triple. I'm also shortening the prefetch comment in RunKernel to point at docs/benchmarks.md.